Today the converter's only control over warnings is --werror, which makes every warning fail the run. Teams need finer control. They want to turn individual warning kinds on or off, and to promote or demote single kinds, using compiler-style -W options. They also want to record the findings they already accept into a baseline file and pass it on later runs, so that only new findings fail the check. This lets a large existing map set adopt --check gradually.

At present CommandLine carries only `werror` and `check` for findings. ReportFindings takes the whole CommandLine and turns any warning into an error when `werror` is set, and Judge decides from a single `warned` flag. There is nowhere to hold per-kind settings or baseline paths. So CommandLine needs a Tuning that collects the -W options and the --werror setting. The parser calls `SetWerror` after reading all options, so the order of flags does not matter. It also needs two optional paths, `baseline` and `writeBaseline`, filled through the existing SetText helper.

I am keeping `werror` as its own field. The parser still sets it, and it feeds the tuning, so existing code that reads it keeps working. I am not passing the CommandLine down into reporting. Instead the reporting code takes a Tuning, because checks files per path get merged under the command line's tuning, and that merge needs a standalone value. Edge cases I want to handle: -Wno-error=KIND keeps a kind as a warning instead of switching it off; an unknown kind name is refused with the -W prefix in the message; and errors that no setting can change must never be hidden by a baseline. Tests should cover parsing each -W form and the error text for an unknown kind. They should also check that a baselined warning is reported as a note and does not fail --check.